The high-DPI test that moves the window to a screen with twice the DPI checks the new view font height against exactly double the old one. Font heights are rounded at each DPI, so doubling a rounded value can miss by one. The check should expect the height that scaling actually produces at the new DPI.

After the move, the test checks the status edges by doubling, the window size against fixed values, and the view font height by comparing ViewFontHeight() with the earlier fontHeight times two. The font is probably rebuilt from the file type's configured height scaled to the new DPI, rounding once, rather than by doubling an already rounded height. For some configured heights and starting DPIs, those two results differ by one, so the test is brittle. A tolerance would hide real scaling errors. Instead I compute the expected value the same way the scaling should: MulDiv of CurrentFileType().Font.height by dpi * 2 over 96. The size, edge and toolbar checks stay as they are.

Separately, LastLineStart is meant to be internal to the follow code. Its declaration comes out of the header and the function moves inside the anonymous namespace. I still need to check that nothing else, tests included, calls it.